A design particle that crosses the inner end of a turned edge's shallow fringe, right at the entrance axis, can get the wrong side's field for the first stage of its step. Near the axis the field is evaluated at a shifted point, but the held-side check uses the particle's own position. The held-side choice should agree with where the field is actually evaluated, so that shallow fringes (delta2 = 0 or close to it) converge correctly with the step count.

BendHeldField calls the field. It then compares bend_sides at the particle's own x and z with the held sides, and if they differ it swaps in the held side's magnet field. FieldAt evaluates its source at a different point within kAxisShift of the axis: at (kAxisShift, 0). That point can lie up to 2e-6 cm from the particle. When a design particle has just been placed on the end of a turned edge's shallow fringe near the axis, the shifted point can sit on the other side of that end. The side test on the particle's own x then says "held", while the field actually came from the other side. The wrong field is used for the first stage of the step.

I'll factor the axis shift out of FieldAt into a shared source_point helper. FieldAt and BendHeldField both use it, so the shift rule cannot drift apart between the two. BendHeldField then tests bend_sides at source_point(x, y).x. The z coordinate stays as is. I'll document the reason in the struct comment. A test should run a small beam at delta2 = 0 and at delta2 just above 0. It should check that the exits converge at fourth order across step counts, down to the placement floor.